The layout engine builds the four named solver variables for each view or layout guide (minX, minY, width, height) in two places. The two copies of that setup can drift apart. I want an item's variables created in one place, with the same names as today, so both paths stay consistent.

Right now ensureItem and ensureView each default-construct an Item through items_[&x]. Each then assigns left, top, width and height by hand, using the name from itemName plus ".minX", ".minY", ".width" and ".height". It is the same six lines twice. It also means an Item briefly exists with default Variables before they are overwritten. I'll give Item a constructor that takes the name string and builds the four variables itself. Both call sites then become items_.emplace(&x, Item(itemName(x))).first->second. I'm choosing emplace over operator[] because operator[] needs Item to be default-constructible, and I'd rather not keep a default constructor just for that path.

The Item struct itself has to change, either in the header or wherever it is declared. I should check that nothing else default-constructs an Item or relies on operator[] on items_.

Ordering matters here. Both functions register owners and superviews first. The early lookup in ensureView means the key is probably absent by the time we reach emplace. That matters because if the key were already there, emplace would quietly hand back the existing entry. ensureItem presumably does a similar lookup before the part I'm touching, but I need to confirm that.

A test should pin the variable names for both a view and a guide, for example "name.minX" and "name.height". It should also check that laying out nested views and a guide whose owning view is registered through the guide path still solves the same as before.